Two of lorvex's own small windows each register their window class with an identical, hand-filled WNDCLASSEXW block. The procedure and name are the only differences. The duplication should go, so that these dialog-coloured windows share one way of being registered and cannot drift apart.

Today RegisterClassOnce in this file fills a WNDCLASSEXW inline: module instance, arrow cursor, COLOR_BTNFACE + 1 background, kClassName, and DefWindowProcW as a placeholder procedure that Open replaces per window. The window with RegisterOnce and &Procedure repeats the same block field for field. I'm moving that block into a shared inline helper, RegisterDialogLikeClass(name, procedure), next to MessageFont in the shared win32 header. Each caller keeps its own function-local static for once-only behaviour. Through a comma expression, it now just records true. The old code kept RegisterClassExW's result, but nothing read it except a (void) cast. A second registration of the same name simply fails and does nothing, so dropping the result loses nothing.

I'm keeping DefWindowProcW here and moving the note that Open swaps the procedure into a comment. That way this window's per-window subclassing is untouched. The background brush, cursor and instance must stay exactly as before.

No new unit test seems needed. What matters is that both windows still create and paint in the dialog colour, and the window tests probably exercise that already.